When a control lets go of the mouse, it currently releases the mouse capture even if another window has taken it over in the meantime. A combo box, for example, hands the capture to its dropped-down list. Releasing it then breaks that list's mouse handling. Letting go should only give up a capture the control still holds.

Today TControl::CaptureMouse(false) always clears captureControl and calls ReleaseCapture. If the window procedure has meanwhile called SetCapture on some other window, that unconditional release takes the capture away from the new holder. The combo box is the typical case: it gives the mouse to its dropped-down list. So the control's own release wipes out a capture it no longer owns.

My fix is to guard the release branch with HasCapture(). That way captureControl and ReleaseCapture are touched only while the capture is still the control's own. I'm not adding a separate flag because HasCapture already expresses ownership. I'll put a short comment there explaining the hand-off.

The test should use two windowed controls. First captures; SetCapture then moves the mouse to second; first releases. The test checks that GetCapture still returns second's handle. Then second releases, and the test checks that GetCapture returns nullptr. This confirms the ordinary release path still frees the mouse.